Declarations in this header break long parameter lists by aligning the continuation lines under the opening parenthesis. Elsewhere the project is moving to one consistent style: wrap after the opening parenthesis, or indent continuations by a fixed amount. The header should match that style, so whitespace churn stops cluttering reviews and the code reads the same across files.

The header declares the static helpers compose, DrawBorder, AnsiZoneMarks and DrawTitleBlock. The long ones wrap their parameters onto a second line aligned with the opening parenthesis, which no longer fits the formatting being applied across the project. In other files, declarations such as ImageSaver::save, copyFrame and textOut are now rewrapped the same way. The likely cause is a formatter configuration with a wider column limit that no longer aligns after the bracket. If a list fits on one line after the parenthesis, it breaks there and the continuation gets a fixed indent. DrawBorder now fits on a single line. compose keeps as many parameters as fit on its first line and continues with a fixed indent.

I'll reformat these declarations rather than hand-align them in some other way, so the header matches what the formatter produces and reruns stay stable. This is whitespace only. Signatures, default arguments and comments stay the same, so there is nothing new to test beyond checking that the build succeeds and a formatter check passes over this file.